The message-box interface still takes a single packed integer in the old Visual Basic style, with a button set and an icon ORed together, and it returns a bare int. Callers pass constants like kOkOnly and tests check them, and nothing stops a meaningless mix of flags from getting through. The dialogs layer now separates the button set from the icon, so the preset save/load code has to say plainly which buttons and which icon its error boxes use. The boxes users see when a preset name is too long or a preset file cannot be read or written must look exactly as they do today.

Today the preset code in frmMain1 calls dialogs_.messageBox with three arguments: the text, melodex::kOkOnly, and kCaptionError. The implementation masks the int, using 0xF0 for the icon and 0x0F for the buttons. kOkOnly carries no icon bits, so these boxes come out with an OK button and no icon. That interface is going away. The dialogs layer now takes a MessageButtons value and a MessageIcon value as separate arguments before the caption and returns a MessageResult. Every call site that passes kOkOnly has to be rewritten, and this file has four of them: SaveOptionSet, LoadOptionSet, and the two name-length checks in m_save_2_Click and m_read_2_Click.

I could write MessageButtons::Ok, MessageIcon::None and kCaptionError out at each of the four sites. But they are all the same error box, so the four-argument call would just be repeated. Instead I'll add a small showError helper in the anonymous namespace. It takes the Dialogs reference and the text and always passes Ok, None and kCaptionError. The icon has to be None and not Exclamation, because the old packed value had no icon bits and the box should not change. Keeping the helper file-local means I don't widen the Dialogs interface for one file's convenience.

The messages and their branches stay the same. The save and read failures still join the error path and reason with ": " after the Japanese heading. The load error only appears when read.error.reason is non-empty, and a missing preset stays silent. The name-length guard still compares characterCount(name) against kMaxPresetNameLength with a strict greater-than, and it returns before any save or load. None of these call sites used the return value, so the switch to MessageResult doesn't matter here.

Other code still needs checking. Any other window calling messageBox with the packed flags won't compile until it is converted, and the test fakes for answerMessage and ShownBox now record buttons and icon separately. A test for this file should trigger an over-long preset name on both save and read, and a failed write. It should assert exactly one box with the expected text, MessageButtons::Ok, MessageIcon::None and the error caption, and confirm that nothing was saved or loaded.